Today the only way to get a rule image is to load it from a mask inside CHIP.ARC. Tests and benchmarks have no game folder, so the fuzzer has to build a temporary directory, write a WIP and an archive, and point the install settings at it just to get an 800 x 600 rule picture. I want a way to hand the rule-image module a ready 800 x 600 byte buffer under a name, with the same name checks and the same "refuse and keep the old image" behaviour as loading from the archive.

LoadRuleImage checks the name (non-null, shorter than RuleImage.name, accepted by PlatformIsPlainName), builds "name.msk", reads it from CHIP.ARC with LoadMaskImage, and only then frees the old image and takes the new one into s_rule.raw and s_rule.bytes, setting RuleImage.loaded and copying the name. That second half does not depend on the archive. So I'll pull the name check into RuleNameOk and the take-over into TakeRuleImage, and add SetRuleImageBytes beside the loader. It mallocs kRuleImageWidth times kRuleImageHeight bytes, copies the caller's buffer in, and passes the block as both raw and bytes, so FreeRuleImage can release it the same way as a loaded image. I'd rather copy than keep the caller's pointer, because then ownership matches the loader. A null buffer, a bad name, or a failed malloc returns 0 before anything is freed, so the old image stays.

The header gets a declaration saying the buffer must be 800 x 600. The fuzzer can then drop MakeRuleFolder, with its mkdtemp, Settings and archive writing, and feed a static buffer of i mod 800 instead. In the tests I'll check that "../x" and a name too long for the record are refused. Then a constant buffer of 7s loaded under "ramp" should build an alpha map whose first and last entries are 93 at time 100, which shows the copied bytes really drive BuildRuleAlphaMap.